The FILETIME epoch and units-per-second constants are defined again in the timestamp code, the POSIX backend and the listing code. The calendar split of a file time also sits in the listing code, away from the other time conversions. There should be one definition of each, so that every conversion agrees.

Right now this timestamp header defines its own kFileTimeUnixEpoch and kFileTimePerSecond. The POSIX backend repeats 11644473600 and 10000000 under local names like kUnitsPerSecond. UnixTimeToFileTime spells out the offset literally. The listing code declares CalendarTime and FileTimeToCalendar and carries its own copy of the civil-date arithmetic with its own day count to 1970. I'll put the units, the epoch-seconds offset and the derived FILETIME epoch in the platform header. That header owns the FileTime type, and both the backend and the archive layer already include it. Here I'll pull those names in with using-declarations so existing callers don't change.

CalendarTime and FileTimeToCalendar move into this header. Their definition goes next to the DOS and Unix conversions and reuses the CivilFromDays helper instead of the listing code's own copy. The listing header then includes this one. The result still applies no time zone, as before. A test should check known instants: the Unix epoch, a leap day such as Feb 29, a time just before midnight, and the very start of 1601 (FileTime 0). Each should give the same fields as the old code.